Double-clicking an item in a tree view on a property sheet acts like a single click. Tree callbacks never receive the double-click event, so users cannot open or activate an item by double-clicking it. The click count of a press should reach the tree.

Right now Edit_Prop_Sheet calls Click with only the position. For a CK_TREE control, Click always calls Tree_Click with a literal 0 in the last argument. So however fast the user presses twice, the tree sees two plain clicks and never the double-click path. The platform already knows the count, but the Event we pump carries no slot for it. I'll reuse Event::key, which already holds key codes and wheel steps, instead of adding a field. On a button-down I'll fill it from SDL's clicks and leave it 0 on release. Click gets a clicks parameter defaulting to 1, so other callers keep working, and it passes clicks >= 2 to Tree_Click. Other control kinds ignore the count.

The scripted test input has to match. A "dclick" should give its second press a count of 2, so the parser sets key to t + 1 on each down event and then clears it. Otherwise later events would carry a stale count. The test runs "dclick" on one tree item and expects two callback records. The first is event 1 and the second is event 2, naming that same item.